The Run struct builds its OperationContext in two places. The env, options and progress fields are passed by position in the member initializer, and the stage callback is set later in the constructor body. This makes the context hard to read and easy to get wrong if the field order changes. The whole context should be set up in one place, with each field named.

Right now Run creates ctx with a positional brace initializer. It passes the stack's environment, a pointer to options and a pointer to Link().progress, in that order. The constructor body then does two things: it resets the stop event and assigns ctx.stage a lambda that forwards to qx_page_stage. That works only because the positional order happens to match OperationContext's field order. Also, the stage callback is empty for a short time before the constructor body runs.

I'll switch to designated initializers (.env, .options, .progress, .stage) and move the stage lambda into the same initializer, so the constructor body only resets the stop event. Designated initializers must follow the order in which the fields are declared, and they need OperationContext to stay an aggregate. I still need to check both of those in its definition. The lambda captures nothing, so it should convert to whatever type stage has. The code also needs C++20. A test should confirm that a new Run has all four fields set and that the stop event is reset.